The main window takes too long to appear because the constructor builds every page up front: parameters, adjustment, diagnostic and adaptation. The user only sees the readings page at first, yet waits for all the others to be built. The window should show the readings page right away and have the other pages ready by the time anything needs them. The language chosen at start-up, the settings wiring and the injector switches must still work on those pages.

Today the constructor creates ReadingsPage, ParametersPage, AdjustmentPage, DiagnosticPage and AdaptationPage, then adds them all to PageControl1 with a stylesheet on the tab bar. connectSwitches walks a table of switch columns that includes the diagnostic page's rows. All of this runs before the first frame. I will build only the readings page in the constructor and leave the other tabs as empty placeholders that still carry their names and captions, so the language can be applied to them. A public buildPages() does the rest once, and pagesBuilt() tests whether m_parameters is set. To run it I will use a small filter object installed on the application. It triggers on the window's first Paint by posting a low-priority event, which lets the frame reach the screen first. It also builds at once on a key, shortcut, click, double click, wheel or context-menu event aimed at the window, before that event is delivered. The filter removes itself when the pages are built.

The diagnostic switches can then only be wired after that page exists, so I will split connectSwitches into connectSwitchColumn and connectDiagnosticSwitches. The menu handlers that reach into other pages (F3 to F7) call buildPages first. Ticks and connections probably need the same guard. That needs a look, and so does every other place that touches m_parameters and the rest before the pages exist. The tab styling moves into styleTabs so it can be applied again when the real pages go in. A test should open the window with a language set and the pages unbuilt, check that the tab text is kept, show the window, and wait until the pages are built with the translated button text and the settings combo box filled.